When a CP932 file uses only half-width katakana for its non-ASCII text, it is misread. Many pairs of those bytes also form valid two-byte UTF-8: ﾄｱ (C4 B1), for example, reads as "ı". So a CSV whose headings are ﾄｱ and ﾅｶﾊｼ shows garbled headings in the import preview, and the profiles get garbled titles. The same happens with ERD files and saved projects. These files should read as written, just as the same text saved in UTF-8 already does.

Today outside text counts as UTF-8 when every byte belongs to a well-formed UTF-8 character and at least one character takes several bytes. Everything else reads as CP932. That rule breaks on half-width katakana. In CP932 those are single bytes from A1 to DF. A byte from C2 to DF followed by one from A1 to BF is a complete two-byte UTF-8 character, so a heading like ﾄｱ or ﾅｶﾊｼ passes as UTF-8 and is decoded as Latin or Cyrillic letters. The rule needs to ask whether the bytes contain something that CP932 text would not produce, rather than only whether they parse as UTF-8. Real UTF-8 still has to win. That includes UTF-8 half-width katakana, which are three bytes starting with EF, kanji, and a byte-order mark. Malformed UTF-8 and plain ASCII must stay CP932.

The detector works piece by piece through TextEncodingCheck as well as on the whole text. The refined rule has to give the same answer for every cut point, so a decision must not hinge on where a piece boundary falls. The encoding tests should check both paths together, and they should gain cases of ordinary words in each encoding, both bare and on an ERD TITLE line.

For the import path through Add, I want a test that feeds the same two-heading CSV twice. The first copy holds the CP932 bytes and the second holds UTF-8. With the header and title options on, the preview's horizontal header data should show ﾄｱ and ﾅｶﾊｼ, no messages should appear, and the two new profiles should take those titles. After both runs there should be four profiles. Separate tests should cover the ERD export-and-reload round trip and the project save-and-open round trip.